The benchmark, the test fixture and the preview tool each build their own hotel scene by hand. Each one creates a 761×535 surface, loads the standard pictures, initializes the picture list and sprite engine on that surface and wires the arena to them. Each one also repeats the frame step: clear, move by the lag count, draw. These copies can drift apart, and from the window's wiring as well. All three should build and run the scene one shared way, so that what they measure and show matches what the window does.

The benchmark's scene struct today owns a TDrawSurface, TPictureList, TSceneSpriteEngine and TArena. Its constructor loads the standard pictures, calls SceneViewInitialized on the pictures and engine, points the arena at both and sets the surface height to 535. The EngineFrame loop then fills the surface with 0, calls Move(LagCount) and Draw. The test fixture and the preview program repeat this setup almost line for line, differing only in their random seeds and their lag counts. I am pulling the construction and the frame step into one shared scene type. It takes width and height, wires everything in its constructor and offers Frame(lagCount). The benchmark then keeps only what is its own: seed 7 and the six-room floors of types 1, 2, 3, 4, 5, 1.

I could keep a local struct holding a shared scene as a member. Inheriting is simpler, though, because the existing code reaches Surface, Arena and Engine directly, and inheritance keeps those names working. I am renaming the local struct to TFullHotel so it does not clash with the shared name. Scene() then returns that type. EngineFrame can still bind a THotelScene reference to it, which is fine because only Frame and Surface are used. The shared constructor presumably defaults to 761×535, since the benchmark no longer passes a size. I should confirm that default, or the benchmark will silently measure a different frame. The fixture keeps seed 1 and hands out references to the shared members. A test should check that a frame through Frame matches the old fill/move/draw result, pixel for pixel.